Text values in DXF files and in entity chains use caret escapes: "^J" stands for a line feed, "^M" for a carriage return, and "^ " for a literal caret. Today these escapes reach chains unconverted. Line breaks and carets written back unescaped also corrupt the file. Text should round-trip exactly both ways.

Right now FillNode copies a text value into a resbuf as it is, apart from the trim it applies to code 0. PartWriter pushes node->value.text back out unchanged. So a caret sequence read from the file shows up verbatim in the chain. A real control character or caret in a chain goes into the pair list raw, where a line feed would break the line-oriented file. I'll add one encoder and one decoder to this header, so both directions share a single rule. Decoding happens when a chain is filled, except for code 0, which keeps using TrimDxf. Encoding happens when PartWriter emits text.

Decoding has to be strict. Only "^ " and a caret followed by '@' through '_' change. A caret before any other character, or at the end, stays as it is, so hand-written text doesn't lose characters. Encoding maps every byte below 0x20 to '^' plus 64, and every caret to "^ ". I'll skip the decoding work when the text has no caret. Tests should round-trip embedded line feeds and carets, and should check that "^a" and a trailing caret stay unchanged.